The document class that reads BGL files has two weaknesses. It stores the five section counts next to the five section lists, so every change to a list has to be followed by a separate update of its count, and a missed update leaves them out of step. Its header readers take raw 0xA8-byte arrays and pick fields by hand-written offsets, and the TMF reader separates elevation from land class with a bare bool. I want the counts to always equal the list sizes, and the header and TMF reading to use named fields and kinds, with no change in which files open.

Today CTarnbrookDoc keeps m_vtpSectionCount, m_lwmSectionCount, m_tmfElevationSectionCount, m_tmfClassSectionCount and m_navaidSectionCount as plain int32 members beside the vectors they describe, and a private syncCounts() copies the sizes across. Each path that adds, replaces or deletes a section has to remember to call it. The header readers readTerrainForm and readSectionForm take std::array<std::uint8_t, 0xA8>, and the caller decides the form with magic numbers read through field and u16At at offsets such as 0x76 and 2. readTmf takes a `bool landclass` flag, which means nothing when you read a call site.

For the counts, I turn each name into a const member function that returns the list size. A private static countOf casts the size to int32. This drops syncCounts and the duplicate state altogether. I keep the old names so callers change only from a field read to a call, though every reader of those fields needs a look, and anything that wrote to them has to stop. Keeping the fields and adding asserts would still leave two sources of truth, so I prefer to derive the counts.

For the headers, the declarations take a TerrainFormHeader and a SectionFormHeader. I forward-declare them here so the header stays light, which also lets me drop `<array>`. The parsing moves into record types with their own `matches()` checks, read whole through readRecordAt, and a file too short for the header yields no record and falls to "Not a readable BGL", as it does now. readTmf takes a TmfKind, forward-declared as `enum class TmfKind`, which must agree with its real definition. I also add stampFromFile, probably to gather in one place the copying of per-file details from Open into a section, where it is now repeated in each reader.

Things to watch: countOf narrows size_t to int32. That is fine at realistic sizes, but it is a cast and not a check. The forward-declared enum needs a matching underlying type in its definition. The helpers that this file used, readHeader, field and signedField, go away in the implementation. Elsewhere the index reader and the test fixtures also move to shared record and cell-id helpers.

Tests should pin these down. Each count accessor should equal its list's size after opening, reloading and deleting files of each kind. A file shorter than the header should still be rejected with the same message. Terrain-form and section-form files should still be recognised exactly as before. A land-class TMF should still land in m_tmfClassSections and an elevation TMF in m_tmfElevationSections.